Pit navigation on the board can act on pits that are already gone. Focus can still move while the window's widgets are being destroyed, and the navigation helper keeps raw pointers to the pits and to the current Tab stop. Navigation should skip pits that no longer exist, so that closing the window is clean, while keyboard behaviour stays exactly as it is now. The test sources touched alongside also need to follow the project's formatting style, so the files read consistently and later diffs stay small.

The real fix is in the board navigation helper. NavigationPlateau holds its pits in a std::vector<AlveoleVue*> and the current stop as a raw AlveoleVue*. Its lambda on QApplication::focusChanged walks that vector, and prendreArret calls setFocusPolicy on every pit. During teardown, focus can shift after some pits are deleted, and then those loops touch freed objects. I am switching both members to QPointer<AlveoleVue> and adding a null check wherever the vector is walked, in the focusChanged handler, in prendreArret, and in voisine. The constructor connects signals and picks the first stop from the incoming span, not from the guarded vector, because at that point every pointer is live. While rewriting voisine I am making the up and down case its own loop: the nearest row on that side, then the pit in it nearest in x.

In this test file nothing about behaviour changes. The keyboard-navigation data table is an array of structs with the fields echangees, depart, touche and arrivee, plus a row name built from them. Its entries are currently padded to one column width. The list of focus and key pairs, Return, Space and digit keys on various pits and on Demarrer, is wrapped differently from how the formatter now lays it out. The accessibility test calls doAction(QAccessibleActionInterface::pressAction()) through a chain that the formatter now wants split one call per line.

So in this file I only reflow. The padding in the case table tightens by one column, since the widest entry now sets the width. The touches list packs three pairs on the first line and two on the second. The two Accessible(...)->actionInterface()->doAction(...) chains break before each arrow. I am not hand-tuning the layout against the formatter. Fighting it would just bring the noise back on the next run. The other test files get the same treatment: a collapsed one-line init(), a joined constant declaration, and realigned initialisers.

The edge case I care about is a silent data change hidden inside whitespace churn. I will check that the table still holds the same 22 cases with the same departures, keys and arrivals. That covers the swapped-sides rows such as {true, 11, Qt::Key_Home, 6} and the wrap cases such as {false, 0, Qt::Key_Up, 11}. The touches list must keep its five pairs in the same order, because the test relies on each key landing where focus was set. The accessibility test must still press pit 3 first, expect CoupsJoues to report 3, and then expect the "Coup illégal|Irokan" message after pressing pit 8.

Beyond the header and source of the navigation helper, nothing else should need to change. Callers pass a span of AlveoleVue* as before, and QPointer converts implicitly where raw pointers are compared or passed. I still need to confirm that nothing outside the class reaches into alveoles_ or arret_ expecting raw pointers.

The existing navigation tables are what should pin this down. Every arrow, Home and End case, with and without swapped sides, has to give the same arrival with the rewritten voisine, so those tables must pass unchanged. A test that destroys the form while focus sits on a pit, letting focus move during destruction, would pin down the guarding itself. That is probably worth adding next to the navigation tests.